The crash-recovery test for the pass history asserts that appending after a killed writer always adds exactly one record. When the history is already at its size bound, the append trims the oldest entry and the test fails. The test should hold in both cases.

The test reads the history after a writer was killed mid-run. It then appends a Firefox record and expects the read-back size to be exactly the earlier size plus one. That only holds while the file is below PassHistory::maxRecords. If the killed writer already pushed the history to the bound, the append drops the oldest record, so the size stays the same and the comparison fails even though nothing is wrong. Raising the bound or making the test's writer stop earlier would only hide the case. Instead I branch on the earlier size. Below the bound I keep the exact plus-one check. At or above it I only require the size to stay within maxRecords.

Trimming must not eat the newest data either. So I also check that the last Chromium serial after the append still equals the last one in found, the list the test captured earlier. The existing check that Firefox holds exactly serial 7 stays as it is.